A file option given another option as its value, such as "--hash-out --realtime", quietly creates a file named "--realtime" and swallows the option that was meant. The parser should refuse such a value and explain how to name a file like that. This check has to include options that belong to the game module.

Right now `Arg::named` passes the value straight to `cyc_run_files_name`. Any string beginning with '-' becomes a file name. I want to reject a value that exactly matches a known option and keep accepting names like "-out.txt". The parser's own options can be checked against a fixed table. Game-module options live behind the host ops, though, and `game_option_names_output` only says whether an option names an output, not whether it exists. So the host ops struct needs a new hook, `game_has_option`. It defaults to `no_output`, which already has the right `const char*` to bool signature and returns false. It is also wired through `take` in `cyc_host_set_ops` so that a null from the caller falls back to the default.

The Windows host fills the hook in, and it nulls it out when there are no game options. The fallback then keeps `is_option` from calling through a null pointer. While I'm here, the launcher's words should reach the window parser, since they appear in the table too. Tests should check that "--hash-out --realtime" fails with the "./name" hint, that "-out.txt" still works, and that a game option is rejected only when the game module is present.